The X-server game stages (debug keys, title, play, tricksters, full-screen window modes) quietly skip whenever xdotool is not installed. On a machine where scripts/setup-deps was never run, a stage run through run-game-stages.sh then reports success without playing its road, so a missing install goes unnoticed. A stage that needs xdotool should fail loudly when it is absent. Outside a stage run, the tests should keep skipping as before. The chapter-select stage also needs to click where things show on screen in full-screen mode, as the window-mode stage already does.

Right now every xdotool-driven test checks for xdotool first and calls GTEST_SKIP when it is absent, and only after that asks runStage whether the QUILLAMOOR_GAME_STAGE environment variable is set. So a stage run without xdotool skips, and a skip looks harmless. That is wrong only inside a real stage run. In an ordinary test run the stage skips anyway with "run by run-game-stages.sh in a home of its own", so failing there would just punish developers who never installed xdotool. The condition therefore has to combine both facts. I'll put the environment check into a shared isStageRun on the GameOnX base, use it in runStage, and add stageLacksXdotool, which is true only when a stage is running and `command -v xdotool` fails. I'll also add one message constant, so the text is not repeated in every test. Each call site becomes a FAIL with that message. The order stays the same: the xdotool check comes before runStage, so a bare run still reaches the skip.

In this file that means TrickstersShakeSpitAndTurn and FullScreenFromTheOptionsMinimisedAndRestored. The debug-keys test and the two title and play tests in the other files get the same edit.

Separately, the chapter-select stage now switches to full screen and clicks the window overlay's close box and the map's Title button in the same frame. That needs the letterboxed click mapping that WindowModesOnXTest keeps as protected members of its own class. So windowSize and clickShown move up to the base, which pulls in ScreenCenter, MouseMapping and utility there, and the copies here go. What a test should pin down is that an unset stage variable still skips, and that a stage without xdotool fails with the setup-deps hint.